In sweep recordings with a single sampled stream, the coverage analysis loses a chunk's time in two cases it should recover. First, when the stream has only two sweeps and one head is damaged, one good head out of two is not a majority, so the stream's chunks are not held to their spans. Second, when a chunk's start is corrupted but the trigger beside it spans its frames and stops with it, the trigger is not trusted. Both should be recovered, with no time reported lost.

Today `SpansHold` counts the ordered heads and those whose spans hold their frames, and it requires a strict majority (`2 * agreeing > ordered`). With two sweeps and one head whose stop has been moved back to its start, that is one of two, so the check fails. I want to accept an exact half as well, but only when the agreeing heads really carry frames (`payloadSize > 0`). Frames that last exactly as long as the times say cannot happen by chance, while an empty chunk proves nothing. I leave old files (`m_chunksMayPrecedeStart`) on the majority rule, since they work out their mode from the gaps between trusted chunks before the mode is known, and a dropped chunk there could be taken for a gap.

In `PeriodVouches`, an event-stream neighbour vouches only when its start equals the chunk's start. I am moving that into a `TriggerVouches` helper and adding a second case. When the trigger stops with the chunk and spans exactly `length`, it supplies the start and the chunk keeps its stop. This still applies only to the chunk's own key and only outside continuous mode.

For the test, the case table gets a sweep count that defaults to 3 and feeds `plan.sweeps`. One new case has two sweeps and a stop pulled back one slot. The other has a start pulled one slot early. Both expect nothing lost.